A print window built on the shared document base always lays each document's line (checkbox, "Aperçu" button, its own controls) in the base's main document grid. Some windows need to group certain documents inside a frame with its own layout. Today there is no way to put those lines there, so the layout cannot be built.

The base class keeps a vector of Doc entries. Each has a box, a preview button, extra widgets and a row. setDocumentRow sets the row, and addDocumentWidget adds an extra to documents_ at column extras.size() + 1. Everything assumes documents_ is the only grid. A subclass that wants a line inside a QGroupBox would have to reach into the Doc internals. Hiding and recreating the widgets would break documentBox() and previewButton(), which return those same widgets.

I will add a method that takes a target QGridLayout and a row. It records the row in the Doc, then goes through the box, the preview button and the extras in order. It calls removeWidget on documents_ for each one and adds it to the target grid at column index i. That matches the column order the main grid uses. removeWidget does nothing when the widget is not in documents_, so calling the method twice should be harmless, though the second call probably leaves the line in both target grids. Extras added after the move would still go to documents_, so callers should add their extras first. A test should check that, after the move, the widgets sit in the target grid at the expected row and columns, that documents_ no longer holds them, and that documentBox() still returns the same checkbox.